The network request handlers (ports, P2P, ping/route tests, SNMP, PoE count, time, interfaces, PPPoE/DDNS/email/multicast) are all exposed through one shared network header. Their URL routes are kept in a separate place, away from the handlers. Adding or moving a handler means editing several files, and any file can call any handler directly. Each network source file should own its own set of request paths. Its handler functions should be private to that file. Every existing path, such as /7050 to /7095, must keep reaching the same handler as today.

Right now every handler in this file, from ports_read_handler and ports_set_handler through the P2P, ping, route, channel-access, network-status, service-restart, SNMP and PoE-count handlers, has external linkage. The only thing tying them to the rest of the program is the include of handlers/network/network_module.h. That header probably declares them so that a central route list elsewhere can map "/70xx" strings to function pointers. The sibling network files follow the same pattern for time, interfaces, the PPPoE/DDNS/email/multicast services and P2P registration. So the route for a handler lives far from its body, and the shared header turns every handler into a public symbol.

What I want is for each file to describe its own routes. In this file I'll close the existing anonymous namespace as it is and mark each handler static, since they sit outside that namespace. Then, at the bottom, I'll add a small WebReqEntry array in its own anonymous namespace that pairs each path with its handler. I'll build a RequestModule from it with request_rows("network", kRows), named kPortsRequests. The include switches from the network module header to common/request_table.h, which supplies those types. The other network files get the same treatment with their own names: kTimeRequests, kInterfacesRequests, kServicesRequests and kP2pRegisterRequests.

The module object has to be written as extern const. A namespace-scope const gets internal linkage in C++ by default, and whatever gathers the modules has to name it from another translation unit. I could instead keep the central table and just tidy the header. That keeps route and handler apart, though, which is the coupling I'm trying to remove. I'm also avoiding self-registration through static constructors. That would hang on static initialisation order. An explicit const object that the dispatcher references by name is simpler and easier to reason about. Every file can call its array kRows without clashing, because each one is in an anonymous namespace.

I have to carry the path-to-handler mapping over exactly. Here that is 7050/7051 for ports, 7060/7061 for P2P status and switch, and 7070/7071 for ping and route tests. Then come 7092 channel access, 7094 network status, 7095 service restart, 7090/7091 SNMP read and set, and 7093 PoE count. The entries aren't in numeric order. I still need to check whether the lookup behind request_rows assumes sorted input or is a plain scan. Behaviour inside the handlers doesn't change; only their linkage does.

Other work follows from this. The central network route list needs a look. It probably has to take these five modules in place of its own entries, or routes will be lost or doubled. network_module.h probably becomes removable or much smaller once nothing includes it. Any other code that calls these handlers directly, such as tests or another module, will no longer link and must go through a route instead.

A test should check that every path listed above still resolves to the same handler and is served under the "network" module name. It should cover the full set across all five files, including /7000, /7001, /7010 to /7034, /7040 to /7044, /7062 and /7096. It should also check that no path appears in more than one module. Finally, it should check that a request to a path that was never routed is still rejected in the same way as before.